The benchmark and test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, using-declarations are unsorted, and some statements run past the column limit. These files should be brought into line so that the formatter check passes and the churn stops.

In this MT-proxies benchmark the include of "tests/support/AllocationCounter.h" sits first, above the "core/..." and "datamodel/..." headers. Within that quote-include block the ordering should be case-sensitive alphabetical, so it belongs last. ReportAllocations also builds its benchmark::Counter across a line that runs too long. The same problems repeat elsewhere. Many benchmarks assign state.counters["allocations"] in a single over-long line, some test files list using-declarations out of order (ZindelTesting::CEventLog before Zindel::...), and one test file has a const At accessor written inline past the limit.

I plan to apply what the formatter would produce: move the AllocationCounter include to its sorted position and wrap the long expressions at the assignment, with the arguments aligned. Nothing should change semantically. The counter names, the kAvgIterations flag and the arithmetic all stay identical. I'll check that moving the include doesn't break anything, since AllocationCounter.h probably relies on nothing that earlier headers supply. No new test is needed. The benchmarks should build and report the same counters, and the formatter check should come back clean.